Two tests, the association test for a program copied into a folder with blanks and the save-data test for a killed program, each have their own copy of the same code to start a child process and wait for its exit code. The tests should share one helper for this. The association test should also be able to name the child's working folder.

Right now each test builds a quoted command line, fills in STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA, waits 60000 ms, reads the exit code and closes both handles by hand. The only real differences are the program, the working folder (moved.c_str() in one, NULL in the other), the arguments, and the expected code. I want one function next to PumpMessages and EnsureMainWindow in the shared test helpers, declared in their header. It takes the program, the argument string and an optional folder, and returns the exit code as a long.

I return -1 when CreateProcessA fails instead of asserting inside the helper. That keeps gtest out of it and lets the caller's EXPECT_EQ or ASSERT_EQ report the failure. I initialise the exit code to (DWORD)-1 so a failed GetExitCodeProcess doesn't look like success. One edge case: if the child still runs after a minute, GetExitCodeProcess probably gives STILL_ACTIVE, and that won't equal 0 or 3, so the test still fails. The callers then compare against 0 and 3 as signed values.